When `check` runs over several instances and one of them has an interrupted restore that cannot be finished (for example, because its account holds the store's lock), the whole command stops. The other instances never get checked. That failure should be reported as a problem with that one instance, and the check should go on with the rest.

Right now checkCommand calls finishPendingRestore for each id first and returns its status straight away if it isn't kExitDone. finishPendingRestore takes the StoreLock unconditionally, so a lock held by any instance's account aborts the run, even when that instance has no journal. I'll switch to finishInterruptedRestore. It gathers messages quietly, returns a note to print on ctl.err, and puts any failure in an error string. I record that error as a Problem against the id with the path "conf_bk/restore.journal". This means `problems` has to be declared before the loop.

I'll also make finishInterruptedRestore check hasJournal before taking the lock, so an instance without a journal is never blocked by someone else holding the lock. hasJournal comes out of finishPending. With that, finishPendingRestore has no callers left, so it goes, along with its declaration. Tests should cover two things. First, a locked instance that has a journal shows up as a problem while the others are still checked. Second, a locked instance without a journal gets no restore problem at all.